Some setup and uninstall tests require that the program's process tree held exactly one process: only then do they accept that no folder window was opened and no script was started. That demand is stricter than the claims being tested. Any harmless extra process in the tree fails them. The tests should keep checking what matters: the silent setup opens no group folder window, a script-less uninstall starts nothing that is still at work, and a setup with dialogs opens its folder window from within its own tree. They should stop depending on how many processes ran.

Today `ProcessTree::ProcessCount` reads the job's `TotalProcesses`, which counts every process the tree has ever held. The silent-setup test and the hostile-environment uninstall test both expect exactly 1. The dialog-setup test expects at least 2 and reads that as "the folder window is in the tree". The count says nothing about which process was which. The silent case probably fails on any incidental helper that joins the job. The dialog case passes on any second process, whether or not it owns the window.

I want to tie the window to the tree directly. In the dialog test I take the one new group window (an `ASSERT_EQ` on the size now, since I index into it) and get its owner with `GetWindowThreadProcessId`. I check that the job holds that process through a new `ProcessTree::Holds`, which uses `OpenProcess` and `IsProcessInJob`. It returns false if the process cannot be opened or the query fails, so a vanished or unreachable process never counts as held. I also check that `WaitForAll(0)` is false: the tree is still alive while the window is open. Together these mean that a tree which fully empties, as the silent setup's does under `WaitForAll(30000)`, cannot have opened a folder window. The window-count comparison against `windowsBefore_` stays as a second check.

For the uninstall case, the reasoning changes. Once the whole tree has ended, a script would have run to completion and deleted the program file, which the test already checks afterwards. So the count adds nothing. With `ProcessCount` no longer used by these tests, I replace it with `Holds` and reword the header and test comments. Any other callers of `ProcessCount` still need a look.